This fuzz harness builds its own seed folder: a valid config record, one with a corrupted checksum, and a too-short file. It also carries its own end-of-run rule that every file left behind is either a record that verifies or one of the refused seeds, unchanged. Other harnesses probably need the same starting folder and the same invariant. Keeping private copies lets them drift apart, so one harness could start checking something weaker without anyone noticing. I want the seed setup and the invariant shared, so every harness starts from identical files and enforces the identical rule.

Right now the harness defines a lazily built `Seeds` struct. `good` is a `ConfigRecord::kSize` record encoded from values titled "seed" with customer id 7. `badChecksum` is the same record with byte 48 flipped. `tooShort` is two bytes. `resetFolder` wipes the temp folder and writes these three as a.cfg, b.cfg and c.sdx. After the tool runs, which includes the `set ... --from-json` call writing from-json.cfg, a loop walks every name in the folder. It requires each one to be a regular file, and either to pass `verifies` (exact size plus successful `decodeRecord`) or to be b.cfg or c.sdx byte-identical to its seed. That rule, that the tool writes only records that verify and never touches a file it refused to read, is not specific to this harness.

I'll move the seeds, the reset and the post-run check into a shared header, SeedFolder.h, that other harnesses can include. They'll be exposed as `resetSeedFolder` and `checkOnlyRecordsOrRefusedSeeds`. I'm choosing this over copying the anonymous-namespace helpers into each harness, because copies are exactly how the invariants would diverge. The header has to keep the seed bytes exactly as they are now: the same values, the flip at offset 48, and the two-byte short file. Existing corpora and the b.cfg/c.sdx exemptions depend on those contents. The check also has to keep the regular-file requirement, so a directory or other non-regular entry the tool creates is still rejected. The `verifies` size guard must stay as well, so `decodeRecord` never sees a buffer of the wrong length.

The folder-specific parts stay here: `workFolder`'s chdir, `splitLines`, `withinTheFolder`, and the descriptor-count check. The includes the removed code relied on, such as `<filesystem>` and encode/decode, may only be needed in the new header now. That needs a look once it compiles. The new header also has to use `FUZZ_CHECK` from FuzzCheck.h so that failures still abort the fuzzer the same way.

For testing, the harness should behave the same on the existing corpus. A quick sanity check is to run the shared check on a freshly reset folder without running the tool, and confirm it passes. Then alter b.cfg or add a non-verifying file and confirm the check fires.